Every settings section (Option, ComDebug, DispTagData, HanyouDlgOption) applies the "don't touch a read-only file, create missing folders" rules on its own, and they already differ. HanyouDlgOption creates an empty file before writing, so a failed save can leave an empty file behind. All sections should save under one rule.

SaveDispTagDataOption currently does the checks itself. If the file exists and IniFile::IsReadOnly says so, it returns false. If the file is missing, it creates the folders with CreateFolders and FolderOf. Then it loads an IniFile, writes SaveFileName and FastMode, and returns ini.Save(). SaveOptionSettings has the same block. SaveHanyouDlgOption has drifted: for a missing file it also opens the path with O_CREAT, so a later failed Save leaves an empty file on disk. Fixing each copy again would let them drift again. Instead I want one helper in core/settings_file.h that takes the path and a callback that fills the document. Each Save function then only supplies its keys, and Hanyou loses its raw open/close and the fcntl/unistd includes.

The helper has to check read-only status before it calls the callback. It probably writes through a temporary file next to the target, so a new file is never left half-made. A test should pin down several things. Missing folders get created. A read-only file keeps its contents, and the store callback never runs for it. When a new file's save fails, with a folder sitting at the ".tmp" path, no file is left at the target. I'll also point the SaveOptionSettings header comment at the shared rule.